Today the button is a Qt push button: a caller can only set `Enabled` and connect to Qt's click signal, and its header pulls in Qt. The button should join the toolkit's own controls, as the window library's `TButton` is. That means a `Caption`, an `OnClick` handler, and a way for code and tests to press it the way a user would. A disabled button must not be pressable.

Right now `TButton` derives from `QPushButton`. It overrides `keyPressEvent` so that Return and Enter press a focused button as well as Space. Its constructor takes a `QWidget` parent. The form, find box, popup menu and file dialogs are all moving off Qt types onto the toolkit's `TComponent`/`TWinControl` with owner, parent and name, so a Qt-derived button no longer fits alongside them. I'll derive it from `TWinControl`, build it from an owner, a parent and a `Name`, and give it `Caption`/`SetCaption` with `std::string`. Its handler becomes a `TNotifyEvent OnClick`, matching the find box's events.

I'm adding `Click()` so tests and code can press the button. It has to follow the same rule the mouse and keys do: it runs `OnClick` only when the button is enabled. The keyboard behaviour (Space, Return, Enter when focused) now belongs in the implementation or the backend. That still needs wiring, and probably a responder-style hook. Tests should pin two things: `Click()` on a disabled button does nothing, and it runs `OnClick` once when the button is enabled.